The engine's constants header keeps its own copy of the average days per month (30.417) and name and file-name length limits. These duplicate domain facts kept elsewhere, so the values can drift apart. The engine should take the average from the single shared source of domain facts.

Today this engine header defines kAverageDaysPerMonth as 30.417f in vek::engine. It also defines kNameLength (90) and kFileNameLength (45). The model's year-type and unit code has its own kAverageDaysPerMonth and kDailyPerMonthly. Those values now move into facts/vek_facts.h together with the calendar, so the engine should include that header and drop its copy. Keeping a second definition in vek::engine would let the two disagree, and it risks an ambiguous name wherever both are visible. I am keeping kFallbackDaysPerMonth (30.0f) here. It is an engine rule for when the day rule is neither 0 nor 1, not a domain fact, and its comment should point readers to facts/vek_facts.h for the average and actual days.

The name-length constants probably move to the facts header too. I still need to check that every engine use of kNameLength, kFileNameLength and kAverageDaysPerMonth resolves to the shared definitions from inside vek::engine. A test should pin down that the average times its reciprocal equals 1.0f within single precision.